A late MAC-address result posts a row update to the UI from the sender's own thread. If that post throws (for example on allocation failure), the exception escapes a thread with no handler and brings the process down. A failed post should be absorbed quietly, leaving the row empty, so the scanner keeps running.

Inside the late-reply callback set up in StartDispatcher, I format the MAC into a small buffer with kMacFormat. Then I call ui->Post with a lambda that captures the guard, generation, index, a copy of the row from rows, and the MAC as a std::string. Building those captures can allocate, and Post itself may allocate or throw. This code runs on the sender's own thread, not the UI thread. An exception escaping here probably ends in std::terminate, because nothing above it can catch it.

So I am wrapping only the Post call in try/catch(...) and doing nothing in the handler. There is no channel back to the UI from here, and posting an error message would just fail the same way. The cost is that the row stays without its MAC, which is acceptable. Whether Post can leave the UI queue half-updated when it throws still needs a look. A test should make Post throw and check that the process survives and the row stays empty.